Reading the message store is spread out. The row list opens its own connection and prepares the store itself. Loose free functions open a fresh connection for each lookup of stored messages. I want reading to go through one reader of the store. It should check and prepare the store once and hand out the row lists the subscriber view and the find window need, so every read shares one checked connection.

Today MessageRows has two constructors. Both take a store path, open their own SqliteDb member, call prepareMessageStore, and then fill m_rowIds. One uses ownerMessageIds for an owner, the other searchMessageIds for a criteria search. Separately, findStoredMessage, storedMessagesOfOwner and storedMessagesWithIds each open a connection from a path. So the policy of preparing the store and rejecting a newer format is repeated, and nothing is shared. I'll make MessageRows a plain holder. It takes a shared_ptr<SqliteDb>, the owner (null for a search) and the row ids. The store's reader, through messageRowsOf and foundRows, does the opening, preparing and id lookup. I'm choosing a shared pointer over a reference because the grid keeps the rows well after the reader that made them is gone. Calls inside MessageRows now dereference m_db, including when building OwnerSearchFields and calling searchMessageIds in matching().

The call sites in the subscriber view and frmFindMessages build a MessageStoreReader and move its result into make_unique. StoredMessage moves into its own header, and the old free lookups are dropped. Their callers still need a look. A test should pin down three things: an owner's rows and a search's rows match what the old constructors produced; matching() still works after the reader is destroyed; and a store made by a newer program still throws Failure on opening.